The scheduler in FormulaProgram::Schedule assumes that running pairs are unrelated, so one pair is always ready, and it labels its written-order fallback as unreachable. A formula such as sin(-x/3)+cos(-x/5) shows two pairs can wait on each other. It should still evaluate correctly, with no pairs, and the code should say why.

Schedule pairs a dividing chain with an unrelated library function and then builds order_ by repeatedly taking the first operation whose predecessors have run. For a pair, both halves' predecessors must have run. In sin(-x/3)+cos(-x/5), -x/3 can probably be paired with cos and -x/5 with sin. Each pair then waits on a quotient held in the other pair, so no operation becomes ready and the loop ends with u == n. The branch there already falls back to the written order and sets beside_ to kNoDirect everywhere. That result is right. But its comment calls the branch "not reached", and the comment above the loop claims one pair is always ready. Both claims are false.

I keep the fallback rather than changing the pairing to avoid mutual waits. The written order is always valid, and losing the pairing in such a rare case costs little. I correct the comment above the loop so it describes the mutual wait, and remove the "not reached" comment. In the test table next to the other dividing-chain cases, I add sin(-x/3)+cos(-x/5) with 0 pairs. That pins down both correct evaluation and that the written order without pairs is used.